When the command-line report generator is asked for both a workbook and a picture, the picture can overwrite an older file at its target even when the workbook itself is then not written, for example because it could not be saved. The picture should replace an older file only when the workbook is also delivered, so a failed run never leaves a new picture beside an old workbook.

Today `CliReportHost` is built with the user's picture path and a reference to the `ReportEnvironment`. It moves the picture there from inside `LoadPreviewPicture`, partway through the report, and it skips the move only when the sheet was not laid out whole. At that point nobody knows yet whether the workbook will be delivered. If the temporary workbook then turns out to be missing, the older picture is already gone. The host also records the workbook path from `SetPreviewWorkbook`. The driver now returns a `ReportOutcome` that carries the workbook path and `sheetWhole`, and it takes the environment as const, so the host no longer needs either piece of state.

I'll have the host do less. It takes a `FileSystem` and a private kept path, parks the picture there (or keeps none when the path is ""), and exposes it through `KeptPicture()`. `SetPreviewWorkbook` becomes a no-op, and the `report_driver.h` include goes. I considered letting the host check the outcome, but the host runs before the outcome exists. Instead, `Deliver` in the command code moves the kept picture to `options.picture` only after the saved-workbook and whole-sheet checks pass. An empty kept path means there is nothing to move. A failed move turns the status into errors, but the workbook is still written.

Tests should cover three cases. When the save fails, the older picture stays. When the sheet is only partly laid out, neither the workbook nor the picture is replaced. When the picture cannot be moved, the run reports errors.